Tooltips in the application show up after the platform's default delay. They should appear after about 400 milliseconds, and the form's startup sequence should make that so. The behaviour should be checked by the existing startup test, so that a later change to startup cannot quietly lose it.

The test formCreateRunsItsStepsInOrder already checks the results of the form's startup steps: the English month names in the state and that "pgMenu" is the page shown. Nothing in it looks at the tooltip wake-up delay, and nothing in startup touches it yet, so QStyle::SH_ToolTip_WakeUpDelay keeps whatever the platform style reports. I want startup to apply 400 ms. Probably the cleanest way is to wrap the application style, for example with a QProxyStyle that overrides styleHint for that one hint. Setting it per widget would only reach those widgets, because QApplication asks the hovered widget's style.

In the test I read the value back through QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) and compare it to 400. That needs the QStyle include. The check goes after the existing ones, so it pins the delay as part of a completed form create. One risk: the proxy style must be installed on the application, not on a single window, or the query would still return the default.